The light-and-lens-flare test checks only the diffuse green and direction z of the main light after the light is set from script. A mix-up between the specular and ambient groups, or a shifted start, would pass unnoticed. The test should pin each group's order.

In the EffectsLightAndLensFlare test, the script call is built from a list of values and run. The test then checks that GetLight() returns the same numbers. It also checks a few fields of level.GetMainLight(): Diffuse.g at 0.5, Direction.z at 3.75, Type as D3DLIGHT_DIRECTIONAL, and Range at 42. That leaves the mapping mostly unchecked. If the specular and ambient groups are swapped, or each group is read one slot off, the round trip through GetLight() could still agree, because reading and writing might share the same mistake. Diffuse.g and Direction.z alone would not catch this.

The cheapest fix is to assert the first component of each group, with a comment naming the order diffuse, specular, ambient, direction. Diffuse.r should be 0.25, Specular.r 1.25, Ambient.r 2.25 and Direction.x 3.25. These sit at distinct offsets, so a swap or shift changes at least one of them. Checking every component would say little more. No production code needs to change unless one of these new checks fails.